The end-to-end table of shell cases for tessary-cli is noisy. Almost every row names out.asm as the file to check. The two read-only-folder rows repeat the same setup commands. The three rows showing that standard input lists the same as the file differ only in their options. This makes the table harder to read and to extend. Nothing checks that an output which is a hard link to the input is refused. The table should be leaner, with each row saying only what is particular to it, and it should cover the hard-link case.

Each ShellCase today carries a script, the expected status, the stderr text, a `file` to check afterwards and its `content`. Almost every row that checks a file names "out.asm". The exceptions are the two read-only-folder rows, which check "ro/out.asm", and the rows that check nothing and pass two nullptrs. The `file` field is therefore nearly always redundant. Keeping it wraps many rows onto extra lines and invites mistakes where `file` and `content` disagree about being null.

To drop the field, the read-only rows also have to leave their result in out.asm. I plan a small shell function, `ro`, written into script.sh next to `stop`. It makes the folder ro, copies out.asm into it, makes ro/out.asm mode 666 and the folder 555, and runs its arguments through "$U". It then saves the status, copies ro/out.asm back over out.asm with cat, and returns that status. The exit status the test sees is still the tool's, and the content check can always read out.asm. A `ulimit -f 1` set before `ro` also applies to the cat. That cat writes back what ro/out.asm holds: the four bytes of "keep" in the failing row, and the listing in the succeeding row, which has no limit set. So the limit does not get in the way.

With every check now on out.asm, `content` alone says whether to check: null means skip. The loop then tests `c.content != nullptr` and reads `dir / "out.asm"`. The '@' replacement with the listing stays as it is.

The three standard-input rows become one script. It loops over an empty option string, "--start 8 --end $300 --vertical" and "--shape 8x12 --end $300". For each, it lists the file, lists the same bytes piped in, and compares the two results with `|| exit`. A bare `exit` passes on the failing command's status, so any mismatch or error still fails the expected 0. `$R` is unquoted on purpose so that it splits into words. In the first iteration it expands to nothing.

I also want a row where the output is a hard link to the input: `ln in.bin hard.bin` and then in.bin with hard.bin as the output. It expects the same "is the input file; choose another output file" refusal as "./in.bin". This pins that the tool compares files by identity and not by path text; the ./in.bin row already suggests it does. That row checks no content, since out.asm is not involved. The append row of the cancellation pair uses INT, matching the replace row above it, so the two differ only in `--append`.

The header comment has to describe `ro` and state that `content` refers to out.asm. The expectations of every existing row stay the same; only their shape changes. The run should show that all rows still pass, including the two `ro` rows, both as root through setpriv and as an ordinary user. The existing cleanup that adds owner permissions back to dir/ro still applies to the folder `ro` creates.